When an odmap archive is read, every entry goes into the recorded member order, and that includes the sidecar's own files. Each write makes those files new, so the record goes stale. It also means a GD5 map that had no sidecar gains entries when it is read back. A write-then-read round trip should give back the map that was written once.

Right now recordMemberOrder walks every ZipEntry in the archive and puts each one's name and directory flag into the zip_order array. The sidecar's files, meaning the sidecar document and its blobs under kSidecarArchivePrefix, are recorded like any other entry. Every write produces those files again after the members whose positions the order restores. So each write would carry the time of the write before it, and a map that started without a sidecar would pick up order entries it never had. The simplest fix is to skip sidecar files when recording. I could instead filter them out when the order is applied at write time, but that would still leave stale data sitting in the World.

The edge case is a directory entry named like the prefix, such as "zelvarin/". It should stay in the order, because it is an entry like any other. So the skip tests !is_dir along with the prefix. The test should check that zip_order matches the archive minus the non-directory entries under "zelvarin/", that the directory entry is last, and that the sidecar's blob is still read as a sidecar blob.